When the dialog property test finds that the working copy the dialog holds differs from the model's, the failure dumps two whole byte arrays side by side. For a card configuration that output is hard to read, and it takes a while to find the one byte that is wrong. These checks should report only the first differing byte, placed in its card, the same way record comparisons in this test already do. The test's pass/fail behaviour stays the same.

Right now the two working-copy checks compare `Bytes(run.d->CardCfg())` with `run.m.Work()` directly through EXPECT_EQ. One runs after each step, the other when the dialog first opens. On failure, gtest prints both arrays in full. The fixture already has a `Mismatch` helper that finds the first differing byte with `std::ranges::mismatch`, returns an empty string when the two match, and otherwise names the position. But it only accepts `model::Record`, so a single card's slice can't use it. I'll turn it into a template over `std::array<std::uint8_t, N>` and compare its result against "", so the failure message becomes the readable location and the trace still follows it.

Both calls deduce the same N from their arguments. `Bytes` produces an array, and `Work()` probably returns an array of the same size; I need to confirm that, and also confirm that `model::Record` is itself such an array so the existing record comparisons still compile. Placing the byte in a card by index works unchanged for a slice, because every index then falls in card 0, and the comment should say so. I'd prefer this over writing a second, slice-only helper, because the index-to-card arithmetic should exist in one place. Equal arrays must still give "", so a passing run stays silent.